When a serial port fails to open, nobody can tell why. The port just reports failure. Whether the device is missing, already in use by another program, or not a serial line at all, the system's reason is lost. Users and the wire trace need that reason so that the failure can be explained.

Today DeviceLine::open stores errno in lastError_ on each failure path: the ::open, flock, tcgetattr and tcsetattr calls. The flock, tcgetattr and tcsetattr paths also repeat the same close-and-return block. Nothing outside the class can read lastError_ as the reason the open failed. An empty name returns false with no errno at all. The base line interface only says whether an open succeeded. I plan to add a virtual openError() to that interface, defaulting to 0, and override it here with its own openError_ field. I am not reusing lastError_ for this, because later I/O probably overwrites it. A small refuse(fd) helper captures errno into both fields and closes the fd if one was opened, which also removes the repeated block. openError_ is reset at the start of each open. It is not reset when the open is refused because the line is already open.

For an empty name I set ENOENT by hand, so it matches a missing path. SerialPort::open can then pass the reason up, and a traced line can log it. Tests should pin down three things: ENOENT for an empty name and for a nonexistent path, ENOTTY for /dev/null, and a nonzero error when a second open is refused because the first holds the lock.